When I work a long division myself, the Working window's copied text still holds the whole worked division and every step's explanation, so the answer is given away before I reach it. While I am practising, the text should show only the steps I have reached. Once I finish, or when I am not practising, it should show the full working as before.

For a division problem, workingText currently renders longDivision with all of division_->steps.size() steps, then appends "Step n of m" text for every step up to stepCount(). It ignores whether the learner is practising, so it reveals everything. I will pick a step count first: lastReachableStep() while practising() and divisionPractice_ has not finished, and stepCount() otherwise. The step lines run up to that count. The long-division layout gets one fewer, since the first step is probably the setup and has no worked row. That value is clamped below at zero and above by stepCount(), and it is then capped by division_->steps.size(), so a reachable step of zero, or a mismatch between the two counts, cannot index past the rows.

I am choosing to gate on practice state rather than on the currently viewed step. Going back to an earlier step should not hide working the learner has already earned. The no-division branch stays as it is. A test should check three things. Mid-practice text holds no later quotient digits or step lines. Finished practice gives the full text. Turning practice off restores the full text.